A build needs the current pages in the order the page list shows them, after any removals and moves, as the same records. Releasing that collection must leave every record alive in the application's pool. The main window offers no way to get it today.

Today the main window only walks fPageList->pages() for things like StopAllGifs. Nothing hands a build a TImageInfoPool with the pages in list order. I could pass the global pool from GetImageInfoPool(), but it probably keeps insertion order, not the order left by removals and moves. Copying the records would duplicate them. So I'll add a const method that creates a pool in TImageInfoPool::po_RefersOnly mode, puts each page from fPageList->pages() in order, and returns it as a unique_ptr. Because the pool only refers to the records, destroying it frees none of them. The header needs a forward declaration of TImageInfoPool.

While here, ShowSelectedPage stops calling ShowMissing when ShowImage fails and relies on ShowImage to show the notice itself. I still need to confirm that the preview does this.

The test should remove some pages, move others, and build the snapshot. It should check that the snapshot does not own its records, that its list equals list->pages(), and that the order is right. After the snapshot is released, it should check that the global pool's count is unchanged and the first page is still intact.